The sources don't follow one layout. Function definitions open their brace on the same line as the signature. Trailing namespace comments use two spaces. Other files put one-line `if` bodies and tiny member functions on a single line and wrap long initializer lists inconsistently. We want the whole project in one consistent house style: function bodies open on their own line, closing-namespace comments aligned the same way everywhere, and wrapping consistent. Then reviews stay focused on logic instead of whitespace, and new code has a clear model to follow. Behaviour must not change at all.

In this icon file, every function definition attaches its opening brace to the signature. That covers the helpers in the anonymous namespace (`Render`, `Outline`, `Page`) and the public icon builders in `AppIcons` (`New`, `Open`, `Save`, `Cut`, `Copy`, `Paste`, `Run`, `TrigNow`, `About`, `Application`). The two closing namespace comments sit two spaces after the brace. The same pattern shows up in the test helpers, the draw context code and the view code. Those files also have `if (...) return;` on one line and one-line accessors such as `CDrawContext::Painter`.

The need is consistency, not a defect. The style we want puts a function definition's opening brace on its own line and uses three spaces before a trailing `// namespace` comment. Elsewhere it also splits single-statement `if` bodies onto their own line and expands out-of-class one-liners into full bodies. It fills lines to a wider column, so the long `QList<int>` in the menu test reflows and the `CDrawContext` constructor's initializer list joins the signature line. Nothing in this file needs those last rules. Here only the function braces and the namespace comments move.

I'd rather apply this with the formatter across the tree than fix files by hand. Hand edits would miss cases and drift again with the next contribution. Running one configured tool gives a reproducible result, and anyone can rerun it before submitting. The cost is one large whitespace-only change touching many files. That is acceptable if it lands on its own with no logic mixed in, so history and blame tools can skip it.

The edge cases are about what must stay as it is. The lambdas passed to `Render` keep their braces on the opening line, and so do the `for` loop in `Render` and the bodies inside each icon. Only named function definitions change. Class definitions such as `ShellTest` keep an attached brace. Short member functions written inside a class body, like `initTestCase` and `init` in the test, should stay on one line. That suggests the rule expands only out-of-class definitions, and I want to check the tool does exactly that. The `// a single rising edge...` comment in `TrigNow` must not be rewrapped or moved.

Other files have to be reformatted in the same pass, or the style is only half adopted. That includes the shell tests, the draw context implementation and the view, and probably headers and any remaining sources too. In the view file the formatter also drops a stray blank line after the first include. Include ordering should still get a look, so I can confirm the tool isn't regrouping headers in a way that changes which declarations are visible. It probably isn't, but it's worth confirming.

For verification, the build must produce identical behaviour, and the existing tests, including the menu-order and menu-text checks, should pass unchanged. The check that really pins this down is idempotence. Running the formatter a second time over the tree should produce no further edits. A check like that in the build or review pipeline would keep the codebase from sliding back to the old layout.